A hyperlink control is fitted to its text only when it is first positioned. When it is placed again later, for example by a dialog that moves or resizes its controls on resize, it takes the whole rectangle it is given. A wide or tall clickable area then reaches past the text, and the alignment point is lost. Wherever the link is placed, it should take only the room its underlined text needs and keep the point its alignment names.

Right now `PositionWindow` reads the control's current rectangle, measures the label in `underlinedFont_` plus the border (size minus client size), and passes that to `ui::FitLinkRect` together with `alignment_`. It then calls `SetSize`. That covers only the one place that calls `PositionWindow`. Any later `SetSize` or `Move`, say from a dialog's resize handling, goes straight through to `wxGenericStaticText` and undoes the fit. The fix belongs where every sizing call passes, which is the `DoSetSize` override. So I will pull the measuring into a const `FittedRect(const RECT&)` and apply it both in `PositionWindow` and in the new `DoSetSize`.

`PositionWindow` has to call `wxGenericStaticText::DoSetSize` directly. If it called `SetSize`, the override would fit a rectangle that has already been fitted. That might be idempotent, but skipping the second pass is clearer. I will also build the current rect from x, y, width and height instead of `GetRight() + 1`, which is the same thing stated plainly.

In the override I fit only when `fitToText_` is set, `underlinedFont_` is valid (so construction-time sizing before the font exists passes through), both x and y are given, and width and height are non-negative. Calls that use `wxDefaultCoord` or -1 to mean "keep the current value" mean something else, so I leave them unchanged and forward the flags. The header needs the protected override and the private helper declared, and the usage comment should describe the new behaviour. A test should place a fitted link with a large rectangle after creation and check that it shrinks to its text at the aligned corner. It should also check that a partial or default-coordinate move passes through untouched.